The help screens can't be shown today. A "help" option at start-up is refused like any other unsupported option, and the help command does nothing useful. Users need the full help, the start-up help and the edit-mode help, printed the same way whatever protocol is active.

BasicProtocol declares the protocol's output operations, but it has no entry for any help screen. The start-up parser refuses every argument as "command is not supported" and exits with status 1. The help command has no behaviour yet. The help text itself probably belongs to the help_screens module, which has a formatter with a PauseRule. Since the screens are identical in every protocol, I put three virtual printers on the base class: PrintHelp taking a PauseRule, PrintStartupHelp and PrintEditModeHelp. Their default bodies just print the matching help screen. Only the full help takes a rule, because the help command can run on the monitor thread during a search, and there it must not wait for Enter. The other two always use may_pause. Callers must not hold the output lock. I note that in the header.

On the start-up side, the first argument counts as help when it is "-help" or "--help", optionally followed by "=value". The program then prints the start-up help and exits with 0, and any other option still fails with 1. The test harness needs to pass arguments to the engine process. Tests should cover the dash and "=" forms, a lone "=" or a trailing "=", and exit codes 0 and 1.